huebench, the command-line grading tool, can only grade with a look given by its pack and look number. It cannot grade with a look a user has saved in the plug-in under a name in My Looks. Users should be able to name a saved look, matched case-insensitively, and get exactly the same result as grading with that look's pack and look directly. An unknown name should fail with a clear message. The user must call this option `--my-look`.

Today huebench's grade command chooses a look only through `--pack` and `--look`. A look the user saved with the plug-in's saveLook button goes into the My Looks file, which is found through VD_SUPPORT_DIR or VD_MY_LOOKS_FILE. The tool never reads that file, so the saved name is useless outside the host. I want `--my-look <name>` to find the entry in that file and turn it into the pack and look it stands for. It should do this through the same locating and parsing logic the plug-in uses, probably shared code, and not through a second reader that could drift from it. Matching should ignore case, since users retype names loosely: "warm dusk" must find "Warm Dusk". If the name is missing, the tool exits with status 1 and an error containing `My Looks has no look "Nope"`, in line with the existing rule that mistakes end with a reason. The option conflicting with `--pack`/`--look` and a missing or unreadable file also need handling; those probably need a look at how other argument errors are reported.

The test should save a look the way a user does, through the TestHost: set footage, set packLutParam(2) to 3, type the name, press saveLook, with the env variables pointing into the test directory. Then it checks that grading by the saved name and grading with `--pack 2 --look 3` give 8-bit outputs with zero difference. It also checks that an unknown name fails with status 1 and that exact message.